The genealogy digraph stores its arcs as a full n-by-n matrix, so memory grows with the square of the number of records even though each person has only a few children. Large society files should load using memory proportional to the arcs, and the output edge order must stay the same.

Right now each digraph holds adj as int**, where adj[p][c] is 1 when the arc p -> c exists, and every row shares one block. With n records that is n squared ints, almost all of them zero. The writer in parse_and_file also walks every c from 0 to n-1 for every p, so the export is quadratic too. The cure is to keep, for each vertex, only its successors. I am choosing an array of std::vector<int>, one per vertex, over a flat edge list or a hash set. It keeps random access by parent, and iteration stays cheap.

The subtle part is ordering. The old scan emitted edges by parent, then by child, in file order. So each vector must be kept in ascending order, and duplicate arcs must not be inserted twice, because the matrix absorbed them silently. Allocation, arc insertion, arc queries and freeing, probably in the same source, still need rewriting. Tests should check that the edges of a small society export in parent-then-child order and that a repeated arc appears only once.